Today a failure travels apart from which part of the program failed, so a separate label has to be carried next to every error, and the stop message cannot use facts the failure knows. One example is the version that was restored after a release did not start. The error itself should name its part and carry such facts, so the player's stop message is built from the failure alone.

In the stop message header, Stop is a separate enum with UpdatePhase, Capture, Launcher and Window. StopMessage takes that enum, the log line and the log path. Callers therefore carry a Failure struct pairing the Stop with a base::Error, and every failure callback takes both arguments. The message can only work from the text, so "Version 16 is back" would have to be parsed out of the line. Instead, base::Error gains a part and facts such as versionBack. StopMessage then takes the whole error plus the log path. I keep Stop as an alias of base::Part so that existing uses like Stop::Window still read the same.

Program::End, failed and takeFailure drop the separate why and the Failure struct. Window close errors are wrapped with base::Of(Stop::Window, ...). The monitor must tag its errors as Capture or Launcher. Tests should check that a rollback error with versionBack = 16 yields "Version 16 is back; start the program again." and that each failure's part still picks its advice.